Running a configuration is today tied to the command line. It sets up its own listening, blocks in private event loops, and has one "force" switch that covers two separate decisions. We want to drive it from an event loop on a controller that is already listening, and to be able to cancel it. Sending questioned settings and re-sending settings a device already has should be separate choices. Devices left unsent because the run was cancelled or failed need their own verdict. The configure command must keep behaving as before.

At present, RunConfigure builds a ConfigurationRun from the search controller and the devices and sets a single checks.force. It then calls run.Run(places, timing, checks), so the run itself decides where to listen and waits. Once the run becomes an event-driven object that listens wherever the controller listens, the command has to start listening itself. It will call search.Listen(places, Listening::Both) before constructing the run and pass the same mode to the constructor, and Run will no longer take places. Run probably stays as a blocking wrapper over Start for the command line, but I still need to confirm that.

I am splitting force rather than keeping one flag because a caller with a user can ask about a questioned setting without also re-sending to devices that already have theirs. The command maps --force onto both sendQuestioned and sendAlreadySet, so its behaviour stays the same. I am adding the new not-sent verdict to the summary order, after no-answer and before not-found; otherwise those devices would vanish from the summary line. Tests should check that --force still sends to already-set devices, that --dry-run is unchanged, and that the summary order includes not-sent.